The test suites each handle their scratch directories in their own way. One suite has a private temporary-folder helper whose accessor returns a filesystem path that callers join with "/". Other suites use an accessor of the same name that returns a string: with no argument it gives the folder, and with a name it gives a file inside it. Reading a test, you cannot tell which you are getting. I want one shared scratch-folder helper for every suite, with clearly separate ways to ask for the folder and for a file in it. The tests should keep checking exactly what they check today.

In this suite, `m_folder.Path()` has two jobs. With no argument it gives the scratch directory itself. That value is used to change the working directory in the relative-path test and is passed to `Start` as a folder in `AFolderPassesTheTestAndGivesAnEmptyList`. With a name, it gives a file inside the directory, such as "none.txt", "scripts.txt" or "typo.txt". Elsewhere a separate temporary-folder helper also has a `Path()` that returns a `std::filesystem::path`. Callers there build paths with `/` and call `.string()`, and they have to create subdirectories before writing into them. The same name means different things from suite to suite, and that is the problem.

I'm moving every suite onto one shared helper under the tests' support directory. It has one accessor for the folder and a separate one for a file name inside it. I prefer this to keeping `Path` with an optional argument, because the two uses really are different questions. A name that says "folder" or "file" makes each call site read correctly. The folder accessor has to work with `FromUtf8`, with `U16` and with `std::filesystem::current_path`, so it should be string-like. The file accessor returns a string, as `Path(name)` probably did here. Writing "sub/t.sql" should create the parent directory, so the execute-file test can drop its own `create_directories` call.

In this suite nothing changes except the call sites. The relative-path test still switches into the folder and back. The no/blank/missing/quoted command lines still lead to no wizard. A folder argument still passes the existence test and gives an empty list. These tests need no new assertions. They should pass unchanged, which shows the rename keeps behaviour. The other suites' non-ASCII folder names and both-separator paths still need checking after the switch.